The report preview window still shows its messages through the old report-local helpers. It uses one helper for information ("not found" while searching) and another for errors (relayout, saving or loading a prepared report, printing, PDF and workbook export). The rest of the application now shows messages through the shared dialogs module. That leaves two paths for the same kind of box, which may differ in caption, look or behaviour. The preview window should show its information and error messages the same way the rest of the program does, with the same wording and in the same situations.

In the preview window, the find button reports a failed search by calling showInfo. Every failure path calls showError with the error text: changePageSetup when m_relayout returns nothing, saveReport when the QSaveFile open, write or commit fails, loadReport when openFile fails, printPages when printReport fails with a non-empty error, savePdf, and saveWorkbook. Both helpers come from messages.h, which this file includes only for them. Its other dialog work, such as dialogs::openFileName, already goes through dialogs.h. The application is moving to one shared dialog layer: the designer and Report::preview are switching too, and the ledger and asset forms are dropping basemsg in favour of dialogs::confirmWarning and dialogs::inform.

I will replace showInfo with dialogs::inform and showError with dialogs::fail, keeping the same parent widget and message text, then drop the messages.h include. I could instead make showInfo and showError thin forwarders and leave the call sites alone. That keeps two names for one thing, though, and the aim is for report code to stop depending on messages.h at all. Other callers may still use it, so whether the header itself goes away needs a check across the project. I leave the caption argument off. Other callers such as the designer leave it off too, so I assume inform's default caption fits, but that default needs a look against what showInfo showed before. The same goes for whether fail matches showError's icon and title.

The conditions around each message stay as they are. printPages still keeps quiet when printReport fails with an empty error, which is probably a cancelled print dialog. The find lambda still reports only when the text is non-empty and findText returns a negative index. The returnPressed handler still searches without a message. The loadReport and saveReport prefixes stay byte-for-byte, including the newline in the load message.

Other report sources that included messages.h need the same treatment, namely the designer and the Report class, or the build will keep pulling in the header. A test should check three things. An unmatched search shows an information box whose text quotes the search term. A failed save shows an error starting with "报表未能保存：". A print failure with an empty error shows nothing. Intercepting the dialogs layer is probably the simplest way to assert which kind of message was raised and with what text.